When several card readers are attached, the dialog shows nothing about which one it is talking to, and a user has no way to pick another. Settings can silently go to the wrong reader. The window should name the current reader in the top row (path, serial and how many are attached), let the user choose another from the window menu, and look the same as before when only one reader is attached.

This file builds the dialog's layout. Build lists each control with its rectangle, ApplyColours sets text colours, and NameCaptionlessControls gives screen-reader names to controls that have no caption, in Chinese first because the tool starts in Chinese. The top row has free room to the left of the centred status line at {502, 7, 134, 14}, so I put a new static label there at {210, 3, 288, 11}. It starts hidden, so the one-reader window keeps its old look. It gets the same STATUS_BLUE as IDC_STATUS, and its accessible name is DEVICE_LINE_NAME taken from the device texts rather than the app texts. I considered writing the device into the status line instead, but that line already reports connected and removed, and overloading it would make both messages harder to read.

Other places need changes too. The label needs the IDC_DEVICE_LABEL id. The device menu needs command ids starting at ID_DEVICE_FIRST, with a cap on entries. The window menu has to support submenus with check marks on every toolkit, and the Win32 system menu must keep the entries below its own commands. The controller code that shows, fills and hides the label still needs a look. A test should check that with two readers the menu lists both with the current one ticked and the label reads "当前设备：…（共 2 个）". Choosing the second reader should send commands only to it, switching language should update the label, and detaching the chosen reader should hide the label and remove the menu again.